When a sequence shows a sprite through a graphic key, and that sprite carries its own sequence of frames, the sequence shows the wrong image. Such a sprite's frames are picked by its own sequence, at its own speed and with its own loop mode. A sequence that shows it should therefore show the image that the sprite's sequence reaches. Today it treats the sprite like a plain one and picks the frame straight from the head. Games that animate sprites this way inside sequences look wrong. I want the drawn output fixed, and I want an end-to-end check that covers it.

The end-to-end test already builds a small game and draws a row of 32-pixel-wide slots. The saved frame is then probed at the centre of each slot's sprite. The "plain" sequence shows the four-frame sprite "spr" at heads 7, 20 and 6, and "indexed" overrides image_index with 7. All of these cover sprites whose frame comes from the head and the key alone. Nothing draws a sprite whose frames are governed by a sequence of its own, so the case that misbehaves has no end-to-end coverage. The unit tests I am adding probably exercise the resolution itself, across loop modes and speed types. I still want one case that goes through the builder, the room and the real draw.

The cause, as I understand it, is that the graphic track's frame choice never consults the sprite's own sequence. It should first turn the head into time in the sprite's sequence. That means converting from the outer sequence's speed to the sprite's speed, and that step may cross from frames per second to frames per game frame. Then it should apply the sprite's loop mode, find the SpriteFramesTrack key at that position, and show the image that key names. The fix belongs in the playback and sprite code. This test only has to pin the visible result.

For the new slot I add a sprite "own" that refers to sequence 2. That index only works if "frames" is the third sequence built, after "plain" and "indexed", so the order of the sequences in the game text matters. "own" steps one frame per game frame, and its sequence "frames" is four long, loops, and has keys showing images 3, 2, 1 and 0. A new sequence "owned" runs at 30 frames a second with a single graphic key for sprite 1. The room runs at 60. I place it as a fifth element at x 128 with head 3. The existing slots stop at 128, so the window and room widen from 128 to 160.

I choose head 3 because each wrong answer gives a different result. Three sequence frames at 30 a second last six game frames, and six mod 4 loops to position 2, whose key shows frame 1, which is green. If the sprite's sequence were ignored, head 3 would pick frame 3, as a plain sprite does. If the speed conversion were skipped, position 3 would hit the key showing frame 0, which is red. If the keys were ignored but the time were converted, frame 2 would be shown. Only the correct path produces green at (136, 16), so that probe distinguishes the fix from a partial one.

The edge cases stay in the unit tests, where setting them up is cheap. Those include bouncing, a one-shot held on its last key, per-second sprite speeds, and image_index overrides. End to end, one looped case with a mixed speed type is enough. Its expectation should also state what a plain sprite would show, so a failure explains itself.

I also update the header comment to describe the new slot and its arithmetic. The existing probes for outside and above the sprites stay where they are, at x 24 and y 4.